Message maps for our window classes are meant to be plain constant tables. Today every Handler(&Class::Method) entry is a function call, so filling each entry table probably runs as code at program start-up. The wanted outcome is that every message map is fixed data in the binary, with no start-up work.

Right now Handler is a function template. It takes a pointer to a member such as CHyperLink::OnPaint and static_casts it to MsgHandler, the CWnd member-handler type. Since it is an ordinary call and not constexpr, each MessageMapEntry array that uses it, like s_messageEntries, probably needs dynamic initialization, even though MakeMessageMap itself is already constexpr. Marking the function constexpr would not guarantee constant initialization. I would rather make the handler a template argument: template <auto handler> plus a constexpr MsgHandler variable template that holds the static_cast. Each entry then becomes a constant expression. The cast stays exactly the same, and so does the rule that a map is only used on objects of its own class.

The spelling has to change everywhere a map is built, from Handler(&X::Y) to Handler<&X::Y>. That covers CXColorStatic, CHyperLink, CWizPropertyPage, CWizPropertySheet and the test Probe, and a project-wide search should catch any others. As with the function template today, a handler whose type is wrong is a compile error. The existing Probe dispatch test should still pin down that entries route to the right members.